Filtered upsampling in the interpolation filter costs about rate times more than it should. When upsampling with filtering on, every frame is expanded with inserted zeros and the full kernel then runs over the whole stretched buffer, so most multiplications are by zero. The peak meter upsamples every chunk by 2, 3 or 4, which makes this a real cost. Filtered upsampling should give the same output as now, including when a long signal arrives in uneven blocks and when processing is done in place, but for much less work. A reset must still clear any carried state.

Today `upsample` with `filter` set walks the frames from last to first. It spreads each input sample out to `rate` positions, with the sample first and zeros after it. It then hands the whole `rate * nFrames` buffer to the base `FirFilter::filter`. That filter has no idea that most of its input is zero. Each output sums `nTaps` products, and only about one in `rate` of them can be non-zero. Continuity across calls comes from the base filter's state, which holds stuffed samples, zeros included.

The zeros sit in fixed places, so the sum can be split by phase. Output `j*rate + p` needs only taps `p`, `p + rate`, `p + 2*rate`, and so on, paired with inputs `j`, `j-1`, `j-2`. I can rearrange the kernel once, right after it is passed to `setKernel`, into `rate` rows of `ceil(nTaps/rate)` taps each. Where `nTaps` is not a multiple of `rate`, the short rows are padded with zeros. Then each output is a short dot product over the original inputs. I could teach the base FIR to skip zero samples instead, but it would still have to test every position, and it would keep mixing stuffed and real samples in its state. A polyphase path owned by this class is simpler, and its history is just the last `ceil(nTaps/rate)` real inputs. That history is carried in the class's own buffers, and the filtered path no longer goes through the base filter at all. This probably means a caller that mixes filtered and unfiltered calls sees a different carried state than before, which I should check.

In-place use is the delicate part, because the meter passes the same buffer as source and destination. I keep the backward order over frames. Frame `j` reads inputs at index `j` and below, and writes at `j*rate*step` and above. Every frame written over, other than `j` itself, is therefore one already consumed. For frame 0, the first output lands on its own input. That is why each frame's inputs are first gathered into a scratch vector, and only then written. The next call's history also has to be taken before any output is written. When `nFrames` is smaller than the history length, the newest entries come from the block and the rest shift in from the old history. I build that into a second vector and swap it in at the end, so the old history stays readable while the frames are computed. `step` applies to both reads and writes, as before.

`reset` needs an override that calls the base reset and zeroes the polyphase history. Otherwise a reset would leave stale inputs feeding the next block. The unfiltered path and the `rate` equal to 1 early return stay as they are.

A test should build the zero-stuffed signal and convolve it in one go with the same sinc kernel. The kernel needs `4*rate + 1` taps, for rates 2 to 4, the factors the meter uses. The test then feeds a long noise signal to the filter in place, in uneven block sizes: single frames, the full 4096, tiny blocks, and blocks one short of full. It checks every output sample against the reference to 1e-12. It repeats the whole run after `reset` to show the carried inputs are forgotten.